Opening an existing repeating scheduler job that was stored without a start date and saving it unchanged should leave the job exactly as it was. Right now the job editor's save path sends the repeat interval again even when nothing about it changed. For a repeating job with no start, the scheduler treats the moment the interval is set as the start, so a plain resave quietly moves when the job runs. Users expect a save with no edits to change nothing.

In TQVXJobForm::AlterJob, a repeating job always gets attrText("repeat_interval", repeatToSend()), even if the user touched neither the interval nor the start. When the stored start is empty, the scheduler probably takes the time the interval is set as the job's start, so resending an unchanged interval shifts the schedule. I will skip the interval only when it is untouched and the start is untouched and stored empty, using repeatUntouched(), startUntouched() and FRead.storedStart. I keep the check that narrow on purpose. Skipping every untouched interval would also be wrong: if the user gives a start, or the stored start is cleared, the scheduler probably expects the interval to come along with the new start. The non-repeating branch, which sets repeat_interval to NULL, stays as it is. So do the start_date and end_date calls around it.

The JobSaveUnchanged test opens each seeded job, saves it without edits and compares snapshots. I will add J_NO_START to it: a PLSQL_BLOCK job with a CALENDAR schedule, REPEAT_INTERVAL FREQ=DAILY and no start date. The test should show the job comes back with the same attributes and no stored keys lost. I still need to check whether the fake server's snapshot reflects a start set as a side effect, since that is what would catch a regression. While in that loop, I will add braces to the nested for/if around the EXPECT_TRUE, though the macro could not bind to the wrong statement without them.